Several test sources do not match what the project's code formatter produces. Some lines run past the column limit. Some wraps sit where the formatter would not put them, and some are split where one line would fit. Elsewhere a header include is out of order and a stray blank line remains. So every run of the formatter rewrites these files, and real edits end up buried in whitespace noise. The tests should read as if the formatter had just been run over them, with no change at all to what they check.

The settings-file tests build their inputs from long string literals and brace-initialised case tables. Several lines exceed the column limit. The expected-contents check in RoundTripKeepsEveryCharacter and the first case in ValuesThatCannotBeReadBackAreRefused are two of them. One case in BadContentIsNamed goes the other way: it is broken across two lines although it would fit on one. The put call in ReaderToleratesAnEditedFile also has a continuation indent that the formatter lays out differently. None of this is a fault in behaviour.

The fix is to take exactly what the formatter emits and not hand-tune anything. I considered adjusting only the worst lines, or adding format-off markers around the tables. Either way the files would still drift on the next run, so I let the tool decide. That means accepting its choices even where they look odd. The EXPECT_EQ call moves its arguments onto their own lines. The put call puts the path alone on the first line and then the two literal pieces. The UTF-8 case collapses onto a single line because it now fits.

The real risk is altering test data by accident. Adjacent string literals concatenate, so re-breaking the put arguments leaves the same bytes only if no piece is changed. The escapes need particular care. The byte-order-mark bytes, the CR LF pairs, the trailing backslash before the newline in the round-trip path, the raw bytes \xE8\xEC, and the std::string built with an explicit length of 6 around an embedded \0 must all stay exactly as they are. The Cyrillic text makes column counting less obvious than it looks, because bytes and display columns differ. That is probably why some of these lines slipped past the limit unnoticed, and it is another reason to trust the tool over eyeballing.

The same pass touches the other test sources. These include the shell test helpers, the Qt shell test with its nested qttest::when callbacks, the startup tests, and the grid text and state tests. In the grid test, the formatter reorders the includes so gridtext.h comes before gridstate.h. It also splits the broken-UTF-8 literal pair into separate pieces, which concatenate to the same bytes. In the startup tests it removes a doubled blank line under a section comment. Doing all of these files at once keeps the cleanup to a single step. It also leaves no half-formatted file behind to cause the same noise later.

Nothing new needs a test. What has to hold is that the existing tests still pass unchanged, with the same expected strings and error messages. Running the formatter over these files again should also leave them untouched, which confirms they now match its output.